Opening an existing save database fails or misbehaves when its folder or file name contains characters that are special in a URI, such as "#", "?" or "%". An example is a game folder named "my game #1 ?50% off". Such paths should open normally and be writable. No stray or differently named files should be created beside the database.

The test comment says that SqlDatabase::openExisting hands the file name to SQLite inside a URI. That is probably done so that a mode flag can keep a missing file from being created. If the path goes into that URI unescaped, "#" begins a fragment, "?" begins the query and "%" begins a percent escape. SQLite then sees a truncated or mangled name. Opening fails, or a different file is opened or created, and a query parameter may change meaning. The fix I favour is to percent-encode the path before it goes into the URI. Dropping URI mode would give up the never-create guarantee that missingFileIsNeverCreated relies on. Windows separators and drive letters in the encoded path still need a check.

The test copies the fixture into a nested folder named "my game #1 ?50% off" and opens it, reporting the error text if the open fails. It inserts a club and expects clubCount to be 1. It then expects main.mdb to be the only file in that folder, so no misnamed file or journal is left behind.